The image producer writes thumbnails and photos by taking a bare destination path string. It creates the folders and builds every file path itself. The page writer and other writers are moving to write through an already-opened gallery folder, so image output should do the same. That way all gallery output goes through one place, and folder problems are handled consistently. Callers such as the benchmark tool and the image producer tests need to keep working. Their expected sizes, failure counts and messages should not change.

Today makeImages takes a destination folder string. It calls ensureFolder on it and on the thumbs and photos subfolders. Each target path comes from imageTargetPath, which joins destination, subfolder and outputName plus ".jpg". produceImage then saves each JPEG directly with saveJpeg at that path. I want makeImages to take a GalleryFolder instead. It should open the thumbs and photos subfolders once at the start through openSubfolder, so a folder that cannot be made is reported as one failure rather than one per image. It builds a relative name "subfolder/outputName.jpg" and uses folder.pathOf for the path that appears in messages. imageTargetPath and the folders and paths includes are then no longer needed.

For produceImage I am keeping the plain-path mode, since other callers may still pass a path. ImageTarget gains an optional folder pointer and a relative name. With a folder, the picture is encoded to bytes and handed to folder->write. Without one, saveJpeg runs as before. Either way, any failure still becomes an Error on target.path with kNewImageFailed prefixed. The isSafeOutputName check stays on the output name, so a name like "../../Dune", an empty name or one containing a NUL still writes nothing and gives two Invalid failures.

The bench tool opens its folder with GalleryFolder::open. In the tests I am adding a galleryFolder helper to the shared test support; it opens the path, which creates it when missing, and returns null on failure. The image producer tests then dereference it. The tests should still pin down the exact sizes written, the progress counts, the per-name Invalid failures, and the thumb_width failure path pointing at thumbs/a. The page writer tests switch over in the same way.